Transition handlers ignore the engine's answer when they ask an image for a row, its pitch or its size. If a request fails, the handler continues with a null or zero value and writes through it or reads from it. Handlers should stop the call and pass back the engine's error, or a general failure when no row comes back. They should do this before any kernel starts work, so a failed request never leaves a half-done frame or a bad memory access.

Today readableRow, writableRow and rowPitch are inline helpers in the handler base header. They call readRow, writeRow and pitchBytes and drop the returned tjs_error, so a failure gives a null pointer or a pitch of 0. ImageRows fetches each row lazily inside row(), which means a kernel such as boxBlur or the flight rebuild can hit a failed row partway through. A RowSource cannot report an error mid-kernel. So I am making ImageRows collect every row pointer up front in fetch(), which returns the first failure. Kernels then only read from an array already filled. Lazy checks would force an error path through every kernel.

I move the helpers into this header with an out-parameter and a tjs_error result, and add imageSize for the base class's new processRegion checks. A row request that succeeds but hands back null becomes TVP_E_FAIL. The row-pointer array is sized from the height at construction, so handlers hold ImageRows as members and the allocation failure throws there rather than per frame. Callers must now thread results through. Those are the blur-fade and 3duniversal produceRegion and the 3duniversal rule read, which moves out of its constructor into readRule. Tests should cover a provider whose readRow fails at some row, one that returns a null row, and one whose pitch request fails. In each case the engine's code, or TVP_E_FAIL, should come back and the destination should stay untouched.